The write open, wwopen, turns the experiment and diagnostic names into folder and file paths under the cell. It should not accept names like "../x", "KY RD", "../" or "T/T", which could lead out of the cell or make odd folders. Such names should be refused with the usual experiment or diagnostic argument error, in both NEW and NOED mode, before anything is made on disk or a reference is handed out.

The existing argument test already pins that wwopen checks its arguments in order and refuses them without side effects. As far as I can tell, though, the checks look at the form of the names, such as length, rather than their characters. A climbing or slashed name can then reach the code that builds paths and creates folders. The rest of the library is moving to one naming rule: the read family, wwonline, ddwaitdiag2 and the edition helpers all refuse such names. wwopen should apply the same rule during argument checking. A fix at the folder-creation step would come too late. A bad experiment name maps to argument error 1 and a bad diagnostic name to error 2, so the order of checks still holds.

The test should cover both modes, because NOED takes a different path from NEW. It should also cover a blank inside the name, not just slashes. For each case it checks the exact error and a zero diaref, and closes any reference it gets by mistake. At the end it asserts that neither "x" nor "u" exists under site.cell(). I still need to look at what creates "u", probably the per-user folder, so the test can confirm nothing was made there either.